A read of the document's shape list currently hands back a mutable list. Callers can change shapes in place, which quietly skips the history and breaks the snapshots that undo and redo depend on. Reading the shapes should give a read-only view. Editing in place should have to be asked for explicitly, so such edits stand out.

The document's GetShapes is becoming a read-only accessor. Writers now go through EditShapesInPlace, and shapes in a list are edited through EditShape. The test fixture's Shapes() helper therefore returns a const CShapeList*. In this test I store the result in locals, `before` and `nudged`, and those are declared as plain CShapeList*. Binding a const pointer to a non-const local no longer compiles. These tests only read: they compare list pointers against what the tool recorded in its notices, and they check counts. So the locals just become const CShapeList*.

I'm not casting away const, and I'm not calling the in-place editor here. That would hide exactly the misuse this change is meant to flag. The comparison `tool->notices.back().list == nudged` still has to compile with a const pointer on one side. That probably works, but the type of the notice's list member needs a look. The test keeps pinning down the same thing: one notice per commit, undo, redo and nudge step. The held nudge repeats reuse the same list object.